Every drawer hard-codes its own copy of the font name "Tahoma" in a file-local constant, so the same string is duplicated across many files. Changing the UI font, or letting the theme choose it, means editing each drawer and risks missing one. All drawers should take their font from one shared, theme-level definition.

Right now each drawer file declares its own file-local `kFont` set to "Tahoma" in an anonymous namespace. In the route-restore drawer it is a `constexpr` instead. Every `gc.setFontSize(kFont, size)` call passes that constant. In this file both the `showAt` helper and the kilobyte-line code in `CJamSettingsMainDrawer::draw` use it. The value is identical everywhere, so the duplication buys nothing and makes a font change error-prone. Some files end up with an anonymous namespace that holds nothing but that constant.

I'll drop the local constants and point every call at one shared theme constant, `kThemeFont`. That sits naturally next to the existing helpers such as `theme_text_color` and `theme_haze_color`. I'll need to check that the header declaring `kThemeFont` is visible in each drawer. I'm keeping the constant approach instead of a theme function, because the call sites only need a name and nothing varies at runtime yet.

Sizes and text positions stay as they are, so the rendering should be unchanged. That holds as long as the shared constant still names "Tahoma", which I need to confirm. A build over all drawers, plus a check that no stray `kFont` remains, covers this.